Redistributing a large level's octree nodes stalls on memory. The first pass over a node's vertices clears each vertex's material, but the read-ahead does not bring in the part of the vertex that holds it. Wanted: that part fetched ahead too, with the same results.

Today, in the first pass of `L3DOctreeNode::Redistribute`, I look `kAhead` (8) vertices ahead and prefetch two addresses for writing. One is the start of the `L3DPoint`. The other is its last byte, at `sizeof(L3DPoint) - 1`. That second prefetch assumes everything the pass touches lies inside that span. The pass resets the use count and clears the material, and the material sits in the vertex's cold part. The routing code already reaches that part through `Cold()`. So the cold part is probably not guaranteed to lie at the tail of the struct, and the tail prefetch can miss it.

Rather than guess at the layout, I'll prefetch `&next->Cold()` directly, still with write intent. If the cold part does sit inline, this costs at most a redundant hint. Calling `Cold()` here probably needs a non-const pointer, so `next` loses its `const`. I should check whether a const overload exists and whether `Cold()` only computes an address without touching memory. The null check from `GetPoint` past the end of the list stays. Prefetches never change results, so a test should only confirm that use counts and materials come out the same after redistribution. It should cover both nodes with fewer than eight vertices and large ones.